If SIGINT or SIGTERM arrives just after a temporary or claimed file is created but before it is noted for cleanup, the handler does not remove it, and a stray file is left on disk. The file's creation and its noting should act as one step as far as these signals are concerned.

Today StagedFile::Prepare opens its temp name with O_CREAT | O_EXCL and only then calls NoteUnfinished, and ClaimedName::ClaimPath does the same around CreateExclusively. The handlers that RemoveUnfinishedOnSignals installs remove only what is noted. A signal landing between the create and the note ends the program and leaves a file behind. Noting first is not an option: the comment in Prepare says a name noted before the open could belong to someone else, so the handler might delete another process's file.

So I will add a scoped guard to the header, SignalsHeld, that blocks SIGINT and SIGTERM with pthread_sigmask for the lifetime of the guard. Its destructor restores the thread's earlier mask, so a signal held in the meantime is delivered once the file is either absent or noted. The old mask is kept in a fixed-size 16-element unsigned long long buffer, which keeps signal headers out of the header file, and a static_assert checks that sigset_t fits. The guard must not be copyable. In Prepare it sits inside the retry loop, so each attempt holds the signals only briefly. A test should check that the mask is the same after the guard as before, and that a signal raised under the guard comes only after the guard ends.